The unity-gain test plug-in used to check the Ardour scripts has three gaps. Its frame counter is documented as audio-thread-only, yet the dispatcher reads it when reporting a mains change, which may run on another thread. It leaves the old accumulating process entry unset, so a host that calls it would probably fail instead of getting sensible output. And its header does not say what the "first-sound" trace line means. The plug-in should be correct on any thread and any entry point, and its trace output should be documented, so that it can be trusted as a measuring tool.

Right now `Unity` keeps `framesProcessed` as a plain `long`, and its comment says it belongs to the audio thread. `processReplacing` does add each block's frame count to it, and uses it to emit "first-sound" with the absolute frame of the first non-zero input. But the `effMainsChanged` branch of `dispatcher` also passes `u->framesProcessed` to `trace`. Hosts usually switch mains from a GUI or worker thread, so this is an unsynchronised read of a value the audio thread writes, which is a data race. Its tidiest cure is to make the counter a `std::atomic<long>` and read it through `.load()` at both sites. The `+=` in `processReplacing` then becomes an atomic add. `processCalls` is already atomic, so this matches what is there. I leave `heardSignal` as a plain bool and label it audio-thread-only, since only `processReplacing` touches it.

I could instead take the existing `mutex` around the dispatcher read. But the `processReplacing` lines I touch read and advance the counter without naming that mutex, so I can't tell whether this path is covered by it. An atomic needs no such assumption and needs no mutex on the audio thread. Exact ordering with the audio thread doesn't matter here either. The trace only needs to be a plausible snapshot of how many frames had run when mains changed.

Second, `VSTPluginMain` sets `dispatcher`, `setParameter`, `getParameter` and `processReplacing`, but never sets `process`. That slot is probably left null. Ardour only uses the replacing path, but the plug-in is meant to be a clean reference effect. A host that honoured the older entry would call through a null pointer. So I add a `processAccumulating` that takes the mutex, computes the same `2 * knobPos` gain, and adds `inputs * gain` into `outputs` instead of overwriting them, which is what the accumulating contract requires. I keep it deliberately minimal: no trace, no frame counting, no first-sound detection. Those measurements describe what Ardour feeds the plug-in, and a comment should state that Ardour never calls this entry, so nobody expects the trace to reflect it.

Third, the header comment should explain the trace format properly. Each host call is logged with a hash of the calling thread. "first-sound N" is the number of frames the host ran through the plug-in before the first non-zero input sample. Placed in front of another plug-in, it therefore measures the silent pre-roll that plug-in saw. Other scripts that parse the trace probably rely on this line, so its text and meaning must stay unchanged.

For testing, the existing run.sh build should still compile the plug-in cleanly with the C++17 flags. The Ardour script checks should produce the same "dispatch" lines for mains changes and the same "first-sound" values as before. Ideally a ThreadSanitizer build reports no race on the counter. A small direct host call to `process` should show that output is added to rather than replaced, and that with the knob at 0.5 it adds the input exactly.